When a second battle of Marshborn_Op_7 starts in the same loaded plug-in, Setup does not reset some fields. The sound handles the previous battle started (CastSound, RitualSound and the cinematic, chant, heart, extra and pedestal chant sound arrays) survive, and so does MorphedUnitType. The new battle can then stop sounds, or name units, that belong to the earlier one. The current second-battle test even accepts these fields as "kept". Every field should start as it does in a freshly loaded plug-in, and the tests should hold that to every field.

Today the Op 7 start code in LookupObjects resets many fields, such as SoundLevels, RitualMusicPlaying, RitualLinePlayed and ActiveGroupCount. It leaves the sound instance handles and MorphedUnitType alone. The existing StartsAsAFreshOne test writes that gap down as intended. It builds a kept list of CastSound, CastSoundAgain, RitualSound, MorphedUnitType and the five sound arrays with their counts, and passes it to ExpectSecondBattleStartsFresh. So a stale handle from a previous battle is effectively allowed. A later stop call on such a handle would hit a sound this battle never started.

The fix belongs in Setup. It should zero CastSound, RitualSound and MorphedUnitType, and fill each sound array with zero. Using std::fill over std::begin/std::end means the array sizes are not repeated, so that file needs <algorithm> and <iterator>. I am not sure CastSoundAgain needs its own reset. It sits in the kept list but may be the same storage under another layout name, so the field-by-field test will settle it. Widening the kept list further would be the wrong way. That list is exactly the carve-out I want gone, so the second-battle test should move to ExpectRestartPlaysAsFresh with an empty kept set, as Op 5 and Op 6 are doing.

I also want a direct test that does not depend on a walkthrough. It runs Setup on a fresh Mission and saves the block as the reference. A second Mission runs Setup, saves, and then every field except StateVersion is overwritten. One-byte fields get 1, and wider fields get distinct values starting at 0x100, so no two wider fields share a value by accident. It then loads the block back, runs Setup again and compares field by field against the reference. That pins down that Setup forgets every field, including any added later, and reports which field failed by name.